Formatting a number as text is slower than it needs to be. Each call grows a string piece by piece and converts the exponent through a general-purpose integer-to-string routine, so one number can cost several allocations or reallocations. This formatter sits on the numeric hot path, next to number reading, which is also being tuned. I want each number formatted with a single string allocation at most, and the output must stay exactly as it is today, byte for byte, for every value. That covers zero, NaN and infinities, plain forms, small fractions and exponent forms, including exponents of three digits.

Today FormatNumberText starts a std::string holding the sign character. It then appends to it: "0." and leading zeros for small magnitudes, or the integer digits with trailing zeros, or the digits split around a point, or the mantissa followed by "E-"/"E+". In the exponent form it pads a single-digit exponent with '0' and appends std::to_string of the magnitude. Each append may reallocate, and to_string builds a second temporary string. The digits come from FifteenDigits, so there are at most 15, and the plain form is used only for exponent -4 through 14.

Those limits bound the output length, so I can write into a fixed stack buffer and construct the std::string once at the end. The longest plain small fraction is a sign, "0.", three zeros and 15 digits. The longest plain integer is 15 digits plus a point. The exponent form is a sign, a digit, a point, 14 digits, 'E', a sign and up to three exponent digits. All of these fit well inside 32 characters. I considered calling reserve on the existing string, but that still pays for to_string and for the bookkeeping on every append. A char array with a small copy lambda is simpler and makes the size bound explicit.

I have to write the exponent digits myself. A finite double's decimal exponent stays under 1000 in magnitude, so I can emit a hundreds digit only when the magnitude is at least 100, then always emit the tens and units digits. That keeps the current zero padding for magnitudes below 10 and gives the same text to_string gave for two- and three-digit exponents. The zero case and the non-finite case stay separate early returns. The non-finite case only needs the sign prepended to "NaN" or "Infinity", so it can still build a string directly. Once std::string_view is no longer used here, its include can go. The charconv include stays, probably for FifteenDigits.

A test should pin the exact output of each branch. That means " 0", a negative value, NaN and both infinities, and a value at exponent -4 with its leading zeros. It also needs an integer that needs trailing zeros, a value split across the point, and one at exponent 14. For the exponent form it needs a one-digit exponent that gets padded, a two-digit exponent, and a three-digit exponent such as values near 1e-300 or 1e300, both with and without fractional mantissa digits.